Each derivative evaluation during integration gathers the same driver values, parameter values and HoldConstant flags from their tables again, even though they do not change within an interval. The integrator calls this many times per step. That repeated work should go, with identical results.

Today ComputeDerivatives(drivers, params, y, time, dydt) builds a fresh ModelInputs on every call. It copies y into the states with negative values clamped to kClampedState, reads each States[i].HoldConstant, runs GatherDriversAndParams, and then evaluates the processes. The integrator's derivs lambda calls it for every stage of every step. Drivers, params and the held flags stay fixed over the interval, so almost all of that gathering is repeated for nothing. I plan to split the work in two. One half prepares the inputs once, with states zeroed. The other half only overwrites the states from y, clamping them as before, and leaves the integrator's y untouched.

I am keeping the old five-argument signature as a thin wrapper so that other callers behave the same. The header needs records.h for drivearray and paramarray. The integrator captures the prepared inputs by reference. A test should check that the prepared path and the wrapper give equal dydt for the same y. It should cover negative states that get clamped and held states.